The mapping detector takes reports made of lines like "a.ppt: Document, Title: x, Author: y" for YAML-style key/value text. A plain value holding another "key: " is invalid YAML, so such text should be rejected. Quoted values and comments that contain colons should still count as mappings.

Today `mappingShape` counts a line as a key whenever `mappingKey` finds a key and the value neither ends with a comma nor starts with "(". A line like "b.ppt: Document, Title: z" passes both checks. With two such lines the text reaches the key count and is taken as a mapping, although YAML would refuse it with "mapping values are not allowed here". I want a plain value with a further ": " in it to disqualify the line. A plain "contains colon" test would be too broad. Values starting with a quote, "[", "{", "|" or ">" should be left alone, and so should any colon after " #", because a comment may say anything.

I add a small `nestedMapping` helper next to `blockScalar` and make it one more condition in the existing key test. I don't tighten `mappingKey` itself, because it probably has other callers. The tests pin down both sides. The two-line report must not be detected. The case "a: \"x: y\"\nb: 1 # note: z\n" must still be detected with two keys.